Today the only way to print a report is to go through the printer dialog in one step: the default printer gets set up, the dialog is shown, and then the pages are printed. A caller that wants to pick or check the printer once and then print one or more reports on it without the dialog cannot do that. Examples are a file-recording flow or a batch of reports. What is wanted is to get the same printer that printing would use before the dialog, with the same "cod.erro" errors, and to print a report onto an already chosen printer silently. The existing print behaviour should not change.

Right now `imprimir` does everything inline. It checks `impressoras::haImpressora()`, builds the printer with the PDF path taken from the title or from `arquivoPdf`, configures the page, sets the doc name, and checks `isValid()`. Each failure sets a "cod.erro" text in `erro` and returns `Resultado::ErroImpressora`. It then runs `dlg::dialogos().dialogoImpressora` and returns `Cancelado` if the user cancels. After that it paginates under a wait cursor, calls `observadorImpressao`, and paints. Setup, dialog and printing are tied together, so no other caller can reuse the setup without the dialog, or print on a printer it already holds.

I'll split this into three pieces. `prepararImpressora(titulo, erro, arquivoPdf)` returns a `std::unique_ptr<QPrinter>`, or nullptr with `erro` filled in. It takes only the title, because a caller may not have a `Relatorio` yet when it picks the printer. `imprimirEm(r, impressora, erro)` paginates and paints, with no dialog. `imprimir` becomes a thin composition: if preparing fails it returns `ErroImpressora`, if the dialog is refused it returns `Cancelado`, otherwise it calls `imprimirEm`. I am not adding a "skip dialog" flag to `imprimir`, because callers also need to reuse one printer across several reports and to handle the dialog step themselves.

The header needs `<memory>` and the two declarations, with comments that state the nullptr contract. The wait cursor and the observer hook stay inside `imprimirEm`, so headless callers still trigger `observadorImpressao`. A test should check three things: an `imprimir` with no printer still yields `ErroImpressora` and code 8555; `prepararImpressora` returns nullptr with the same text; and `imprimirEm` invokes the observer with the paginated pages and returns `Impresso` without opening a dialog.